EMBL patent records have an ID line that ends with a count of sequences, such as "1 SQ", not with a length like "7477 BP." or "358 AA.". The loader currently reads that count as the record's length. It then compares the letters against it and warns that the file is cut short. Patent records should load as if their ID line gave no length, with no spurious warning.

In EMBLDocument::parseHeader, the ID branch finds the last two spaces on the line. It takes the token between them as an integer, and if that converts, it becomes the header's length. It never looks at what follows the number. A patent ID line ending "1 SQ" therefore yields length 1. The letter check then probably complains about a mismatch. I will read the last token as a unit, drop a trailing period, and accept the number only when the unit is BP or AA, compared case-insensitively. Anything else leaves the length unset, so the record reads as it is, the same as an ID line with no length at all. I prefer checking the unit over trying to special-case "SQ". It also rejects any other odd trailer, and it keeps the existing number parse unchanged.

In the test, I will extend the existing no-length case instead of adding a new one. The truncated AE017046 copy with its length stripped, plus every record in a patents sample under edge/embl, is split with DNAUtils::findDocumentParts. I expect five parts together. Each must load, report header length -1, and produce no warning. Asserting -1 pins the point better than the old check that the sequence length is above zero, because a parsed "1" would fail it.